When two runs of the same plan produce different words (outputs, transmissions or answers), all we can tell today is that they differ. We want a readable message saying where they first diverge, as index plus got and expected values in hex, or that the counts differ. That makes determinism and equivalence failures quick to diagnose.

Right now the host code can collect words, for example appendOutputs pushes output samples and held values into a std::vector<std::uint32_t>, but nothing says where two such collections stop agreeing. Comparing whole vectors only yields a yes or no. I want one helper that walks both sequences in step and reports the first index whose values differ, e.g. "output word 37 is 0x3e800000 instead of 0x3f000000". If no index differs it falls back to a count mismatch ("there are N output words instead of M"). When the sequences are identical it returns an empty string, so callers can test emptiness.

Transmissions and answers may use other word widths, so the real work takes spans of std::uint64_t. A header template widens any vector of Word into that form, and only one non-template body is needed. Hex comes from snprintf with "0x%08llx": 32-bit values are padded to eight digits and wider ones print in full, and 24 chars holds any 64-bit value. That needs <cstdio> here and <span>/<string> in the header. Tests should cover equal sequences giving an empty string, a mid-sequence mismatch with its exact text, and a shorter or longer sequence whose common prefix matches giving the count message.